The batch window's print preview prints its row silently. It does not say which printer the job would go to. It does not show the check marks still standing on that row. Its 印刷 closes the preview even when the main window's print asks a question and the user answers No. Any questions also appear over the batch window rather than the preview.

The preview should show the printer line and the row's open marks. Its questions should appear over the preview, and the preview should stay open unless the job was actually sent.

Today SpeedButton_F10Click opens TForm_WaybillPreview with a plain callback that calls PrintWaybills for the one row. PrintWaybills returns void and always passes `this`, the batch window, to context_.print. That means any questions come up over the wrong window. The preview also cannot tell whether the job was sent, so it accepts regardless, and a No or a refusal still closes it. Nothing tells the user where the print goes or that the row still carries reasons from the check.

I'm making PrintWaybills return bool and take an optional QWidget* asking, defaulting to nullptr so BitBtn_PrintClick keeps its current call. When asking is given, it goes to context_.print. Otherwise `this` is used as before. SetPrinted still runs only after an accepted print, and the function returns true only then.

The preview's callback becomes one that takes the dialog and returns that bool. I chose this over having the preview look at the model afterwards because the print hook already knows whether the job went out. For the notes, I build the printer text from the new optional context_.printTarget; when it is empty the text is empty and the line stays hidden. The marks text joins the row's AllReasons() with "、" behind a "確認が必要: " lead. If there are no reasons, the text is empty and focus lands on 印刷 rather than 閉じる. The 印刷 button stays disabled while context_.print is empty, and the preview-size save is unchanged.

The header declaration, BatchContext's printTarget, and the preview's constructor change along with this. The main window probably needs to fill printTarget. Tests should pin down three things. A declined or failed print leaves the preview open and the row unprinted. A sent print marks the row 印刷済. The marks line reflects the row's reasons.